The three listings the tool fetches (Yamato centers, Yamato area stores, Sagawa branches) are handled in too many places: the worker thread, the CLI's own name table, the site-host check and the request builder each have their own per-kind branches. Adding a kind, or changing one, means editing all of them and keeping them in step. Tests that check one reader also have to subclass the worker thread and run it. I want each kind described once, so that the CLI names (centers, area-stores, branches), captions, columns, required hosts, requests and readers all come from that one description and can be tested without a running worker.

Today a request is built by `WorkItemRequest(kind, fields)`, which takes a `TStringList` of already-split fields. The CLI maps `centers`, `area-stores` and `branches` through its own `KindFromName` and repeats the names in its refusal text. `MissingHostKey` switches on the kind to decide which hosts must be set, and the job tests subclass `TMyThread` to override `FetchYamatoCenters`, `FetchYamatoAreaStore` and `FetchSagawaBranches`. The same facts about a kind are written down four or five times, and any test of a reader has to start a thread and a host.

I'll put each kind into one constant description: CLI name, UTF-8 caption, column names, the entry shape, the hosts it needs as pointers to members of `TSiteSettings`, and plain function pointers for building a request and reading the pages. The CLI then looks a kind up by name and builds its list of names from the table. The host check walks the kind's hosts, and the request test goes through the kind's own `Request`. I could keep the virtual fetch methods on the thread and only share the names. But the tests would still need a thread subclass, and the caption, columns and hosts would still live apart. Plain data plus functions that read through a page source can be driven from memory pages directly.

The request test changes with this. Instead of passing split fields, it joins them with commas into an entry line and parses that with the kind's shape. It asserts the item is complete before asking for the request, so a parsing slip fails loudly instead of producing an odd URL. I also want the CSV quoting pinned down as its own unit: every field quoted, inner quotes doubled. It must stay correct on CP932 text because 0x22 is never a trailing byte. The set of seen IDs needs a test of its own too. It should treat `01a001` and `01A001` as one ID but must not fold a CP932 trailing byte: ヂ (0x83 0x61) and ア (0x83 0x41) are different, even though 0x61 alone is "a".

Beyond this test file, the CLI fetch path moves to the table and to a single start-refusal check. The benchmark drops its quiet host for a small events sink and a memory page source. The job tests stop recording calls on a thread subclass and feed pages from memory, with hosts that only those pages know and a pause of zero. The old `uniThread` include goes away everywhere I touch.

A completeness test should walk every kind and check the following. Looking it up by enum and by CLI name returns the same entry. Caption and columns are non-empty, and the header line starts with a quote. There is at least one host, and the request and read pointers are set. Clearing any one host, with the others set, makes `MissingHostKey` report exactly that host's key. The names must come out in the order centers, area-stores, branches, since that order now shapes the CLI message, and an unknown name must give null.